The header comment of the import timing notes says the "before" measurements predate two things: parsing the file in its own thread, and letting events run between slices of the writes. It leaves out that the making of the records also yields between slices. Readers comparing the before and after timings need the list to be complete, so the comment should name all three.

The comment explains how the import timings were measured. Each import reports the longest wait of the thread's events through WindowProbe, taken on a loaded 8-core machine. The before-and-after table covers 500 entries into an empty database, 500 entries into 10000 persons and 1000 sheets, and 1200 entries into the same. The sentence introducing the table names two changes: parsing in a separate thread, and writes that let events run between slices. Building the records now also yields between slices, probably as part of the same work, so naming only the writes misstates what the "after" column measures.

I am only rewording the comment and rewrapping its lines. The timing numbers, the machine description and the table rows stay exactly as they are. Nothing executable changes, so there is nothing for a test to pin down. I should still check that the record-building code really does slice the way the wording will claim.